The daemon (vantlesd) cannot be started through socket activation today. When a service manager opens the listening socket itself and hands it over at launch, the daemon ignores that socket and tries to set up its own at the same path. It should serve clients on the socket it is given and leave the socket file at that path untouched. That lets it be started on demand under a service manager.

As I understand it, the daemon at startup always creates and binds its own SOCK_SEQPACKET listener at the configured socket path. It probably clears away any stale file there first. Under socket activation the service manager already owns that path and passes the listening descriptor along with a name, as in vantlesd.socket. If the daemon rebinds anyway, the inode clients connect to is replaced, and the manager's socket stops being the one in use. The fix is for the daemon to look for a passed listener whose name matches. If one is there, it uses that descriptor and skips its own bind, and it also must not unlink the path on startup or shutdown. When nothing is passed, startup should behave as it does now.

For the test, test_daemon needs a way to pass a descriptor and its name into the child. That support still needs adding in the helper. The test binds and listens on a socket at the path and records the inode. It starts the daemon with that descriptor and expects test_daemon_start to reach it at the path. It then closes its own copy and checks that the path still exists with the same inode, which proves the daemon did not bind or remove anything there before it was stopped.